When a script sets text into a field that the real dialog keeps in upper case, the model stores the text exactly as given. The real edit would show "A1F Ё" for "a1f ё". The model should turn letters to upper case in such fields, including non-Latin ones. Digits, spaces and ordinary fields stay as they are, so scripted runs print what the real window would.

Today ControlState holds text, check, visibility, enablement and drop-down items. Nothing marks an edit as one that upper-cases its input, so a script's text command probably writes the string straight into the control, and printing it shows lower case where the real window would not. I am adding an uppercase flag to ControlState and a WindowModel::set_text(id, text) that applies the conversion whenever the flag is set. Because this happens in the model's own setter rather than in the script command, every path that sets text gets the same behaviour. Which controls carry the flag probably comes from the dialog template, so that loading code still needs a look.

The conversion has to handle Cyrillic, since "ё" must become "Ё". A plain ASCII toupper is therefore not enough. Digits and spaces must pass through unchanged. The test should set "a1f ё" on control 1014 and expect "A1F Ё". It should also set "abc.bin" on the ordinary field 1001 and expect it to stay lower case.